When a deal file is saved as SQL over an older file that was left with an unfinished journal from an interrupted write, the leftover can be played back into the freshly written file the next time it is opened. Saved games could then be deleted or altered. A save should yield exactly the games written, whatever the old file left beside it.

SaveAsSQL writes into a work file and removes that work file's journal if it fails. Once the write succeeds, it removes AFileName plus "-journal", on the view that a journal left by the old file belongs to that file and not the new one. That covers a rollback journal. SQLite can also leave a write-ahead log named with "-wal" beside the database, though, and the database engine would probably replay it into the new file too. So I also remove AFileName plus "-wal" at the same point, right after the work file takes the target's place and before ShowDone. I reword the comment to say why: a leftover file opened beside the new one would be played back into it. Whether a "-shm" companion also matters still needs a look.

The test should reproduce the real hazard rather than check that files are gone. It writes the whole file, leaves an unfinished journal next to the target whose pending statement is "DELETE FROM Game", then saves only the current game with ID "2" over it. Reopening the target must show a valid database with one Game row whose Board column reads "2". That proves nothing from the stale journal reached the new file.